When an operator's camera request cannot be made, the failure is only logged and never shown. This happens when the relay on the port is not ours, when the relay cannot be reached, or when a camera field holds a protocol character. The operator should see an error row and the command error callout that says why, so the failure is not silent.

Today `Refuse` only writes a warning and the state machine log, and `Fail` in `Read_write_socket` does the same when the socket cannot be created or the request cannot be written. The operator gets no sign that his request went nowhere. The thread already reaches the window through `Report` with message 1025, and the monitor already parses "UPDATE" and "ERRORSOCK" texts with camera indexes. I plan to add one more text in the same shape, "CMDERROR|key|index| ended". It carries a language key rather than prose, so the window can translate it and still fall back to English. On the window side the new text has to be matched before the existing `contains` checks, so it is not also read as an UPDATE or ERRORSOCK text.

The report must not fire for status polls, or the operator would get an error row on every poll cycle. It must also not fire when the thread is terminating, because a request cut short by shutdown is not the operator's problem. The window has to guard against an index that points at no camera. It logs and returns instead of crashing. A test should check the exact text format, and that a status verb or a terminated thread produces no report.